Application::openWindow in the application class has grown into one long function. It builds every settings dialog inline in a single switch: the dialogs for closing programs, opening files, the memory, CPU and network monitors, the program monitor, the text reminder, both schedules and time sync. It then runs whichever dialog it built. The program monitor's process picker and the advanced schedule's per-entry list editing are wired up as nested lambdas in the middle of that switch, which makes the function hard to read and hard to extend. Split it up so that each piece is easy to follow. Behaviour must not change: the same dialogs, parents and modal handling.

Today openWindow declares an empty unique_ptr<QDialog> and switches on the Ui::Window value. Each case either assigns a freshly made dialog or, for the program monitor and the advanced schedule, opens a braced block, builds the dialog, attaches a callback and moves it into the pointer. The default case returns early for windows that do not exist yet. After the switch, the function sets ModalOpen, runs exec and clears ModalOpen. Two concerns are tangled together here: choosing and building the right dialog, and the modal bookkeeping around showing it. The nested lambdas make the worst of it, since the advanced schedule's openListWindow callback holds its own small if-chain that builds a second dialog.

I plan to pull the construction out into a factory that returns the dialog, or nullptr for the default case. openWindow then keeps only the null check, the ModalOpen flag and exec. With returns in place of assignments and breaks, each case becomes one line. The two cases that need extra wiring each get their own helper, makeProgramMonitor and makeAdvancedSchedule, so the switch reads as a flat table. I considered keeping the lambdas inline and only tidying the braces, but the list-window lambda is real logic: it picks a dialog by kind and falls back to opening the text reminder. It belongs in a named member, openEntryList(kind, owner), and the lambda shrinks to a single call that forwards kind and the captured owner.

Edge cases need care to keep behaviour the same. The default path must still skip setting ModalOpen, so the null check has to come before the flag is touched. In openEntryList, the owner is still the schedule dialog's raw pointer, captured when the schedule is built. That stays valid because the schedule object is the one being exec'd, and the callback only fires during its exec. The lambda still captures this, which openEntryList needs for m_lists, m_options, m_ui and m_platform. Kinds outside ClosePrograms, OpenFiles, Lock and TextReminder still do nothing. TextReminder still goes through m_ui.openWindow rather than building FrmWzts directly. Returning a unique_ptr to a derived dialog as unique_ptr<QDialog> converts implicitly, so makeProgramMonitor can simply return program.

openEntryList takes a QWidget* instead of the concrete schedule type. The only thing done with owner is passing it on as the parent of the list dialog, so the header does not need to know FrmDsdc2.

The header needs four new private declarations. It also needs forward declarations of QDialog and QWidget, because the return types and parameters name them and the header otherwise only includes QObject and memory. The comparisons against ClosePrograms, OpenFiles, Lock and TextReminder inside openEntryList rely on those names resolving the same way they did inside the lambda. Both are member-function contexts of the same class, so they should, but I will check that the build agrees.

Since this is a pure refactor, a test should pin down the visible behaviour. Each known Ui::Window should produce a dialog of the expected type parented to the main window, and an unknown one should produce nothing and leave ModalOpen false. The advanced schedule's openListWindow for the ClosePrograms, OpenFiles and Lock kinds should open the matching list dialog parented to the schedule, and for the TextReminder kind it should go through the UI instead. Testing makeWindow directly is easier than testing openWindow, because it avoids running a modal loop.